Crash recovery cleans up the hidden temporary files that each archive writer leaves next to an archive. A manifest that was being written when the process died probably leaves its own hidden temporary file beside a tar archive. Recovery should remove that file too, so leftover scratch files don't pile up. Files that belong to the user must still be left untouched.

The test RecoveryRemovesTheTemporaryFileOfEveryWriterAndNothing… lists, for each archive type, a file name and whether recovery should delete it. Today it covers libzip's temp file beside a ZIP's "tmp-run" file, our own temp file beside an LZH's "tmp-run" file, and our ".tmpXXXX" file beside a TGZ. It also checks that a user's "DR2611.ZIP.backup" and a non-hidden "DR2611.ZIP.tmpAb12Cd" survive. Nothing in the table covers a manifest's temporary file, named ".DR2611.TAR.tmp-manifest" for a tar archive. I think the recovery matcher probably does not recognise that suffix yet and would leave the file behind.

I plan to extend the recovery pattern so it accepts the manifest's suffix. It still has to require the leading dot and the archive's own name, so the existing negative cases keep passing. I'll add a row expecting ".DR2611.TAR.tmp-manifest" to be removed under "tar". I still need to check the matcher and the manifest writer so both agree on the exact name.